Loading and saving pictures still goes through Qt's own image plug-ins. Several of the eleven save formats (Amiga IFF, Deluxe Paint LBM, PCX, Targa) fail outright, and "Windows Bitmap RLE-komprimiert" writes a plain bitmap. The open dialog offers a fixed list with no IFF/LBM and no "all files" entry. A failed save can leave a half-written file, even though the header promises otherwise. The 256-colour halftone copy gets whatever palette Qt picks. Every offered format should really work, the dialogs should list what is readable, a failed save should leave the old file intact, and halftone copies should use one fixed screen palette.

Today OpenDib hands the file name to QImageReader and squeezes the result into a TDibRecord, either indexed at 1, 4 or 8 bits or RGB32 at 24. SaveDib maps codes 3 to 13 onto a small table of Qt writer names. IFF, LBM, PCX and TGA have no entry there, so they return 0, and RLE quietly writes an uncompressed "bmp". The open filter is a hard-coded string that lists PNG but no IFF/LBM. The halftone routine scales with default settings and calls convertToFormat(Indexed8), so the palette changes from picture to picture. The file itself says this layer is interim until the GraphicsMagick codecs take over. Those codecs and the ILBM reader and writer now exist, so the layer should sit on them.

I split saving into two steps. First, encode produces the bytes for a format code: magickEncode with the matching MagickTarget, writeIlbm for both 6 and 9, and the stored JPEG quality for 7 and 8. Then QSaveFile writes those bytes beside the target and renames them over it. An unknown code, or a failed encode, yields empty bytes, so SaveDib returns 0 before it touches the disk. If the write comes up short, I cancel and commit, which discards the temporary file, so the old file is left alone. The header's promise that a failed write leaves nothing half-written then really holds. Writing straight to the path, the way QImageWriter does, cannot keep that promise.

For reading I go by content rather than by extension. The code checks isIlbm on the raw bytes first and falls back to magickDecode, which also gets the file name as a hint. It reads the whole file into memory first, so it turns down empty files, anything that is not a regular file, and anything over 1 GiB before reading a byte. An uncompressed picture at the pixel limit stays well under that size. The record is reset at the start, so a failure never leaves a stale picture in it. The JPEG quality becomes an atomic, because saves may probably run off the GUI thread while the settings change it.

The dialog filters are now built from data rather than kept as literals. The open filter walks the read-format table and adds the IFF/LBM/ILBM group, which comes from my own reader rather than GraphicsMagick. It puts "Alle Bilder" first and "Alle Dateien|*.*" last. The save filter comes from one SaveFormats table in code order, so index plus 3 stays the format code. That same table gives saveFormatExtension, which callers can use to add the right suffix. The call sites that handle the dialog's chosen format still need a look, to see whether they should use it.

For the halftone copy I use a fixed palette: a 6×6×6 colour cube in steps of 51 plus 40 greys between black and white. I convert to RGB32 first, and only rescale (smoothly) when the size really differs. magickDither then maps the picture onto that palette. Afterwards I pad the colour table to 256 entries, so every copy carries the full palette even when the dither returns fewer. The size check moves to pictureSizeAllowed, which now lives in a shared limits header, so newdib and this routine reject the same dimensions. The header comment on the filters needs updating, and saveFormatExtension needs to be declared.

Tests should cover several things. Each code from 3 to 13 should write a file that OpenDib reads back at the same size. Codes 2 and 14 should return 0 and leave any existing file unchanged. An oversized, empty or directory path should fail to open. The filter strings should start and end as described, and the save entries should come in code order. saveFormatExtension should give "bmp" for 3 and an empty string outside the range. A halftone copy should have 8 bits and exactly 256 colours, and oversized targets should be refused.